A file of random bytes named with a video extension gets exit status 3 and "cannot read input", the same as a damaged file. That reads as corruption or a missing decoder. Input with no media in it at all needs its own exit status and a message saying it is not a video or audio file.

The failure table in this test file expects the RandomBytesNamedAvi case, which is 256 KiB of random bytes named random.avi, to end with status 3 and "cannot read input". Status 3 is also what the damaged cases get, such as VideoLostAfterItsFirstSecond with "the input is damaged" and the case with the damaged audio stream header. So a caller can't tell a broken real file from something that was never media. The converter probably reaches that generic read failure when probing finds no recognizable container, and that can look like a missing decoder.

I'll set this case to expect exit status 5 and the text "not a video or audio file", and add a comment saying why. The converter has to change too: the path that gives up when it finds no media must return that status and message. I still need to check that 5 isn't already used for something else. Truncated and damaged-header inputs have to keep status 3, so only input with no media at all moves to 5.